Nothing stops two Lumadoc installers from running at once. A second one, in window mode or with --silent, would work on the same settings, staging and installation as the first. The second installer should refuse to start. In window mode it should show a message in the user's language, and with --silent it should exit with a distinct status.

The TextKey namespace holds every user-facing string as a constant and lists them in the `all` array, which has a fixed size of 24. The entry point is about to take a per-user lock before starting. In window mode, when that lock is already held, it shows a QMessageBox titled with TextKey::windowTitle. That message needs its own key, so I'm adding anotherInstaller with the text "another Lumadoc installer is running". I'm also raising the array size to 25 and appending the new key. The silent path prints a fixed English line to stderr, so it doesn't need the key.

The array's size is spelled out explicitly. If I forget to bump it, the initializer no longer fits, which is good. The real risk is translations. Whatever consumes `all`, probably the translation loading or a completeness test, needs each language file to provide this key. I still need to check those resources and add translations. A test should confirm that every key in `all`, including the new one, resolves to a non-empty text in each supported language.